The write path reports user-facing failures through its own exception type, WriteError, which lives apart from the project's general error header. Errors should be raised and caught one consistent way across reading and writing. That way callers and tests handle a single family of errors, and a refused write keeps its kind.

Today WriteCheck::table throws WriteError when the named table does not exist. It throws WriteError again, tagged ErrorKind::Refused, when the target is a system table and the caller asked for SystemTables::Refuse. The same WriteError header is pulled into several write, create and test sources. At least one of those already includes jet/base/Error.h next to it. So two parallel error headers coexist, and a caller has to know which one a given path uses. I'll switch these throws to Error::forUser, keeping the exact message text and passing ErrorKind::Refused through for the system-table case. That way the refusal stays distinguishable from a plain user error.

Every file that included WriteError.h needs its include swapped or dropped, and any leftover `using jet::writer::WriteError` has to go. Helpers like CheckWriteError still need a look to make sure they match on the new type and kind. Tests should pin two things: a missing table yields a user error with the "has no table named" message, and writing a system table under Refuse yields the Refused kind with the file left unchanged.